Animation files can carry ".m" motion movies as picture entries, and a ".m" file can also be loaded on its own as a picture. Today neither works. Inside an animation the entry is left empty and draws nothing, and loading a standalone ".m" fails with "motion movies are not supported". Scenes that use these movies show blank pictures or fail to load. Motion movies should load in both cases and draw their current frame like any other picture. Their width, height and frame count should be reported, and they should count against the same pixel limit as decoded pictures.

Today a picture entry holds either a cached picture (Image, released back to its Cache) or a nested TAnimationBMP. LoadPictureEntry has no ".m" branch, so a ".m" entry is left empty. LoadPicture turns a ".m" file into an error. A TARGB8888Movie class already exists, so the missing piece is wiring it into the entry. I add an owned Movie pointer next to Nested and have Clear reset it.

I route everything through Picture(): it returns the movie's current frame when there is a movie, else Image. Width and Height then go through Picture() as well, after the Nested check, so callers that draw or measure need no changes. FrameCount returns the movie's Length, clamped to INT32_MAX because Length is unsigned. I considered decoding the movie into frames in the image cache instead, but the movie holds its own frame bitmap, and caching each frame would cost memory.

Both load paths share one helper, LoadMovie, taking the byte span at the stream position. On a load failure it reports the movie's own error text. It then charges the frame's width times height against pixelBudget_, with the same MaxLoadPixels message decoded pictures use, so movies cannot bypass the limit. The standalone path sets Kind to 4, requires a nonzero length and seeks to the end of the stream. Tests should check the frame count and size of a movie entry, the failure text for a corrupt movie, that the budget is exceeded with a large movie, and that Clear drops the movie.